The C++ sources don't share one layout. Some functions open their brace on a line of their own and others on the signature line. Some lines run far past a readable width. Long boolean chains break before the && in one file and after it in another. Access specifiers sit at different indents. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats by hand. I want the whole tree, including the benchmark, the export tests and the consistency code, brought to one consistent style that a formatter can check and reapply. Nothing may change in behaviour or output.

Today the benchmark driver uses the older brace style throughout. heapInUse, peakRssMiB, resetPeakRss, exec, settle, cpuSeconds, timed, rate, exportFloor, printFaults, exportOnce and main each put the opening brace alone on the next line. HeapSampler's members do the same, and the one-liner mib packs its body onto the signature line. Several statements are far too wide. These include the printf format strings, the UPDATE statements sent through exec, the GROUP BY query in printFaults, and the exportOnce calls. The neighbouring files show the same pattern. The consistency code breaks its && chains before the operator, the test fixture puts protected: flush left, and the generator's constructor keeps its initializer on the signature line.

The cause is simply that no single formatter configuration has been applied across the project, so each file reflects whoever last touched it. I'd rather run the formatter over everything in one pass than fix the files piecemeal. Doing it file by file would leave the tree inconsistent for longer and keep producing mixed diffs. The target style is fixed by what I apply. Braces attach to the signature. Short bodies like mib expand onto their own line. Binary operators trail the broken line. Access specifiers get a half indent inside classes. Everything wraps at a fixed column limit, with call arguments aligned under the opening parenthesis or pushed to a fresh continuation line when they don't fit.

The only real risk is in the string literals. The formatter splits long SQL and printf strings into adjacent literals, and adjacent literals concatenate at compile time. The resulting text therefore has to be byte-for-byte what it was. I need to check every split point for lost or doubled spaces. Examples are the S_CTR and S_PRD updates, and the S_PACID join in the generator, where the break falls after "JOIN ". Format strings must keep their specifiers in the same order as their arguments. In the consistency summary, the percentage expression and peakRssMiB only move to a new line and keep their order.

Lambdas are the other spot to read carefully. In timed, which computes kitSecs, the lambda body moves under a new indentation with .wall still applied to the returned Span. The progress callback passed to runConsistency wraps to the next line without changing what it captures. Nothing about control flow, the exit on a failed kit import, or the sampling interval in HeapSampler should move.

Beyond this file, the same pass has to cover the export run tests, the consistency module and the production generator, so they end in the identical style. Any remaining sources probably need it too, and I'll have to run the formatter across the tree to be sure none are left behind. The configuration should live with the project so that future edits reapply it rather than drift.

There is no new behaviour to pin down, so verification is equivalence. The project must build without new warnings, and the existing test suite, the export run tests among them, must pass unchanged. The benchmark should print the same labels and column layout as before. A second formatter run over the result should produce no further changes, which shows the tree actually matches the configuration.